A uTP connection whose peer goes silent but is not owed any acknowledgement never fails. It lingers forever. UTP_CheckTimeouts should fail such a connection with UTP_ETIMEDOUT once nothing has arrived from the peer for 87 s. A live peer sends at least every 29 s, so a silent peer is dead.

Today a connection times out only when its packets go unacknowledged through the back-off. An idle connection with nothing in flight is never checked, so a vanished peer leaves it open indefinitely. I'm adding a receive-idle limit based on a per-socket fLastReceived timestamp. UTP_CheckTimeouts compares it against now, and the packet-receive path refreshes it on every incoming packet from the peer. The header comment for UTP_CheckTimeouts needs to describe the new failure.

The timestamp must never be stale. UTP_Create sets it to now alongside fLastSent. UTP_Connect resets it, because a socket may be created well before it connects, and the idle limit should count from the start of the conversation rather than from creation. Probably the accept path needs a look as well.

A test should show that a silent but otherwise healthy connection gets UTP_ETIMEDOUT after 87 s. It should also show that a peer sending at least every 29 s keeps the connection alive.